The forum's followed-posts list calls the server with a bare "Article.php" string and a hand-picked page type number (12). The same script-and-number pairs are copied across many screens. The notification asking the user center to refresh is borrowed from the recommend screen's class. I want endpoints and app-wide notification names defined once in a shared place. That way screens stop depending on each other and the magic numbers can't drift apart.

Right now `requeesetData` passes "Article.php" plus `PagedListPager::pageFields(kFollowedPage, page)`. Here `kFollowedPage` is a file-local 12. `UserStarViewController` hardcodes the same 12 for the same list, so the two must stay in sync by hand. `clickConcernEvents` posts `ExchangeRecommendViewController::kRequestUserCenterData`. That ties this controller to the recommend screen just for a notification name. The center screens use `center::kRequestUserCenterData` for what is probably the same event, which looks like duplication.

I'll take the followed-list endpoint as a named protocol value (`protocol::article::kFollowed`), so the type number lives with the endpoint. `pageFields` then only takes the page. For the post I'll include the shared notifications header and use `notifications::kRequestUserCenterData`. The recommend and center files move to the same names, so senders and observers still match. I'll still check that no observer listens under the old per-class names. A test should confirm the followed request sends the same script and type as before, and that a follow toggle here still fires the refresh observed by the user center.